On the setup page, the choices for application, template, network, PBX, ITSP, gateway interop and CCE interop are made in drop-down lists, but the values behind them are recorded as ordinary plain fields. Nothing ties those values to the row on screen they come from. So whatever reads the wizard's fields later cannot tell they are list selections, and it cannot tell when their row is hidden. These seven values should be marked as list selections. Each should count as shown only while its labelled row is visible, matching how the other wizard pages are being brought in line.

Today the SetupPage constructor registers APPLICATION, TEMPLATE, NETWORK, PBX, ITSP, GATEWAY_INTEROP and CCE_INTEROP through hiddenEdit() with only a name and a holder, so every optional argument takes its default. The visible combos (m_application, m_cceEquipment and the others) drive those hidden edits through slots such as applicationChanged and templateChanged. The hidden edits, though, carry no sign that their value comes from a fixed list, and no link to the rows labelled m_applicationLabel, m_templateLabel and so on. Code that walks WizardData's fields probably ends up treating them as free text and reporting them even when the row has been hidden.

I want to pass the fuller registerField form: false, false, an empty QString and FieldInfo::ListEntry. That keeps the first three arguments at what I take the defaults to be and sets only the kind. GENERATE_TEMPLATE already uses this form with FieldInfo::BoxFlag, so the pattern is established. NETWORKS_NUMBER and the NAT_* fields have no row of their own and stay as they are. For visibility, I would rather not keep a pointer to each hiddenEdit just to call setShownBy. A small base-class helper, showFieldBy, finds the holder through WizardData::instance()->fields by name, so each page can pair a field name with its label. On this page there are seven pairs, so a local array of name and QLabel pairs walked in a loop reads better than seven separate calls.

The order matters. showFieldBy has to run after the fields are registered, or the lookup finds no lineEdit and quietly does nothing. That silence also means a typo in a name would go unnoticed. The labels must already be built when the constructor reaches this point. I need to confirm that m_gatewayEquipmentLabel and m_cceEquipmentLabel are created earlier, and check how setShownBy treats a null row. The same treatment is needed elsewhere: Network1Page, Network2Page and SystemPage have hidden list-backed fields with labels, the media-protocol and transport-type registrations should be marked as list entries, and UserInterfacePage can call setShownBy directly because it already holds the edits.

A test should check that each of the seven fields is recorded with the list-entry kind and that NETWORKS_NUMBER is not. It should also hide a row, for instance the PBX label after a template change, and confirm the PBX field then counts as not shown. Showing the row again should make the field count as shown again.